Checking whether a pattern matches, through either FixedPattern::Test or PatternTest, does more work than it needs to. It builds a full match result, copying every capture group into new text, only to ask whether the match succeeded. Boolean tests are probably common, for example in filtering loops. They should just report whether there is a match, with the same answers as now but without the needless copying.

Right now both FixedPattern::Test and PatternTest call MatchOnce and then take .Success() from the result. MatchOnce gets the pattern's match data, runs Search from offset 0, and then builds a MatchResult. That result probably comes from Groups, which copies each captured substring into a Text. A boolean caller throws all of that away. Search already returns the count, so a count greater than zero is enough to answer "did it match". I'll add a small file-local helper that calls Search with the same arguments MatchOnce uses (the full text, start 0, MatchDataFor(compiled)) and returns count > 0. Both Test entry points will use it, while Match and PatternMatch keep MatchOnce unchanged. I'm not adding a flag to MatchOnce, because a separate helper keeps the fast path clear.

I still need to check one thing. Success() must mean exactly count > 0, and no other condition such as an error code or a zero-length match should differ. If Search can return a negative value cast to size_t, both paths must treat it the same way. Tests should pin down that Test and Match().Success() agree on matches, non-matches, empty text, empty matches, and patterns with groups, through both the cached and the fixed pattern paths.